For the same voice and settings, a preview that is held in memory and one that is rendered and written a piece at a time are meant to give the same file. With Vorbis they may not, because the held preview reaches the encoder in one big write. A held preview also scans its whole buffer again for the peak and for the gain. I want both ways to produce the same file, and the held way to avoid those extra passes.

Today `holdPreview` copies each rendered piece into `held`. It then calls `largestMagnitude` over the whole buffer, applies `applyPreviewGain` over all of it, and passes everything to the writer in a single `write(held.get(), filled)`. The Vorbis encoder's output depends on how its input is split. The piece-at-a-time path feeds it the renderer's pieces, so the two paths probably give different bytes. The extra whole-buffer passes also read a buffer that no longer sits in the cache.

My plan has two parts. First, take the peak inside the render callback with `std::max` over each piece, while that piece is still in the cache. Second, make the producer walk `held` in steps of one shared piece size, scaling each step with `applyPreviewGain` and writing it right away. That size has to be a single constant that the renderer also uses in place of its own private piece size. Otherwise the two paths would still split the samples differently. I also need to check that `flushTo` really hands on pieces of exactly that size, and not shorter ones at block boundaries.

`clipped` now has to build up across pieces. I'll write the OR so that `applyPreviewGain` runs on every piece and is never short-circuited away. The last piece is shorter, so I'll use `std::min(kPreviewPieceSamples, filled - at)`. When `filled` is zero the loop does nothing. `written.peak` must start at zero before rendering, which I still need to check.

Tests should pin down three things. A normalized Vorbis preview must come out byte-identical from the held path and the streamed path. The peak, gain and clipped flag must match what whole-buffer processing gave. And a length that is not a multiple of the piece size must be written completely.